Deciding whether a monitored folder lacks a limit currently depends on finding the slot's "DirN" and "AlertN" pieces by searching the settings field names, and other code keeps its own hand-written piece numbers. Slot lookups should come from a single place so that these places cannot drift apart.

Today missingLimit fetches SettingsRecord::fieldNames() and calls indexOf on "Dir%1" and "Alert%1" to get each position. Then it reads pieces() at those positions. That means a string search on every call. It also puts the layout in a naming convention: if a name ever changes, indexOf returns -1 and at() fails. Elsewhere the report-merging code hard-codes FirstDir and LastAlert and computes FirstDir + kSlotCount + slot - 1 itself. So the layout lives in two forms.

I will give SettingsRecord static folderPiece and limitPiece helpers, built on a FirstFolder constant, plus folder(slot) and limit(slot) accessors. missingLimit will just read settings.folder(slot) and settings.limit(slot). The report code's isSlot and keepSlotsWithLimits should use the same helpers and drop their local enum values. A test should check that folderPiece and limitPiece land on the indexes of "DirN" and "AlertN" in fieldNames for every slot from 1 to kSlotCount. That way the arithmetic cannot silently drift from the names.